Several test suites each carry their own copy of the same helpers. One points TMPDIR at a private temp folder under the test environment's root. Another lists an archive's entries through the system unzip. The copies drift and have to be edited in several places. Put these shared pieces in the common testing support so every suite uses one version. Also provide a way to hold a named pipe open, so a test can make a program that reads it wait until it is cancelled.

Today the run fixture and the share test each repeat the same work, and the deployment test repeats the first part. One part builds env.root() plus "/tmp", creates it with mkpath, and sets TMPDIR on the TestEnv. The other is a local entriesOf that runs "unzip -Z1", splits stdout on newlines while skipping empty parts, and sorts the result. I am moving both into the testing namespace as useTempFolder, which returns the path, and archiveEntries. The deployment test already relies on that returned path. I am keeping the behaviour exactly the same so no assertion changes. The header only needs a forward declaration of TestEnv and the QStringList include, and every call site gets the testing:: prefix.

For cancellation tests I am adding BlockingInput. It calls mkfifo with mode 0600 and then opens the pipe O_RDWR. Opening read-write on the same process means the open does not block waiting for a writer. Because a writer end stays held, a reader sees no EOF and waits. If mkfifo fails, for example because the path already exists, the fd stays at -1 and ok() reports false. The destructor closes the fd only when it is valid. Tests should check ok() before relying on the pipe blocking.